Going to full screen and back, the window moves and changes size while the mouse pointer stays still. After that the pointer position the game reads no longer matches where it stood on the 800 x 600 screen. The walking view's pitch, the ship's steering and the on-screen cursor all read that position, so they jump, and a held mouse can turn the walker even though nobody touched it. The position should stay where it was on the screen, and the motionless pointer should count as no movement. The pointer should then be placed where the position says in the resized window, and steering should carry on normally from there.

Right now ReadWindowSize only takes the client size from SDL_GetWindowSize and hands it to the pointer's SetWindowSize. It pays no attention to where the window sits on the screen. When the window grows to 1024 x 768 or 1600 x 1200 and later shrinks back to 800 x 600 at 112, 84, a pointer that did not move ends up at different window coordinates. The next report is then taken as real motion. A free pointer gets its position reset to a window pixel that now means a different screen point, and a held one gets turned by the difference. The cause is that the window change and the pointer movement are being treated as one thing.

I plan to track the client's origin along with its size using platform::GetClientPlace. When either one changes, I work out the screen coordinates from before the change and map them into the new size, which gives the new position. I also ask GetCursorPos where the pointer is right now. PointerMotion receives both through a new WindowChanged call. I could have just rescaled the position and left the reports alone, but a window manager sometimes carries the pointer with the window, and it may do so only later. So on the first report after a change, I measure movement from whichever is nearer to the report: the coordinates from before the change, or the pointer's new ones. That movement shifts the position only by the amount moved, and this applies even when nothing is held. Several changes can arrive before a report comes. In that case the coordinates from before the first change are kept. Any warp that was under way is dropped.

Once that first report is in, the pointer has to be moved to the position so the cursor and the steering agree with it. I add a one-shot realign target and have EndFrame prefer it over the recentre warp, still subject to MayMovePointer. The spot the realigned pointer left belongs to the old window, so Warped must not treat it as a place the pointer can come back to.

The test runs through each of the window sizes twice, once held and once free. It checks that GetMouseX and GetMouseY stay at 400, 300 both after the change and after the standing pointer reports its own spot, that nothing turns, and that the pointer is warped to 400·w/800, 300·h/600. A last check confirms that a held mouse moved 100 pixels on the 1024 window still turns right for 10 frames.